Starting the app over a large stored measurement series freezes it: the window and workspace appear only after the whole store file has been read. The window should open at once, show the workspace as loading, and keep responding while the series is read.

The store is going to read its file on a thread of its own. That changes when the main screen exists. Today clickTab in this test helper looks up the railDestination and barDestination tool buttons for the index right after start and checks them once with QVERIFY. That works only because the navigation is already built by the time start returns. Once the start waits for the store in the background, the main screen, and with it those buttons, comes a little later. A one-shot lookup would then find nothing and fail.

So I keep retrying the lookup with QTRY_VERIFY, assigning both pointers inside the condition until both exist. After that, the existing wait for either button to be visible, the click, and the check on activeTab stay as they are. The openTab helper elsewhere needs the same kind of wait. There it uses qWaitFor and returns nullptr on timeout. A separate test in a child process should check that the workspace shows the loading state and that the event loop keeps ticking during the read.